The application tests only build and pass on Linux. They start the pelterra program through popen with a shell redirect and decode the exit status with POSIX wait macros. They expect every PNG picture from the demo and from preview, though the Windows build has no cairo and cannot draw them. The broken-module case copies /bin/true. On Windows these tests should build, run the program the same way, and check what a user actually sees there: which pictures are reported as not drawn, with the reason, and that everything else is still written.

Right now the test file defines its own Result struct and a Pelterra helper. The helper builds a shell command from PELTERRA_APP, the arguments and " 2>&1", and reads the output with popen and fread into a 4096-byte buffer. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. That needs sys/wait.h and POSIX shell behaviour. The hostile-input test has nearly the same helper, differing only in "--quiet --plugins" and a "</dev/null". Two copies of that logic, both POSIX-only, are the reason neither file builds on Windows.

Rather than adding a Windows branch to each copy, I'll point both files at one shared runner. RunProgram returns a ProgramResult, and ProgramPath turns the PELTERRA_APP path into a form the command line accepts. Result becomes an alias for ProgramResult, so the fields code and out, which every test reads, keep their names and no test body has to change for that. The runner owns the platform details: combining stderr into out, the exit-code rules, and probably stdin handling, because the hostile-input helper no longer passes "</dev/null". I need to check that the shared runner really merges both streams and detaches stdin. The tests search out for error messages, and a program waiting on stdin would hang. The sys/wait.h include goes, and vector is needed for the file lists.

The demo test lists fifteen files that must all exist. Six of them do not depend on cairo: the OBJ files and Cube_UV.uva, .uvb and .eps. Eight are PNG pictures, and Cube_UV.png is a ninth. On Windows the build has no cairo, so WritePreview refuses with "PNG previews are not available in this build". The unit test for that refusal states this. I'd rather the app test pin down the user-visible result than skip it. On Windows, each picture must be absent, and the output must contain "<name> is not drawn: PNG previews are not available in this build". The output must also say "Cube_UV.png is not drawn". The non-picture files must still exist. On Linux the pictures and Cube_UV.png join the list, so the check stays as strict as before. Keeping one files vector and extending it per platform avoids two divergent lists. The check that the output names the absolute output folder applies to both platforms.

The failures test copies /bin/true to Broken.cdl64 as a file that loads as a module but lacks the entry function. Windows has no /bin/true. Writing a small text file that starts with "MZ" gives something that looks like an executable header but is no module. The expectations stay the same: a non-zero exit and "Broken.cdl64" named in the output. Whether the Windows loader reports that as a load failure rather than a missing entry point doesn't matter to these assertions.

The last test previews chair.obj to a PNG with --fit and expects exit 0 and "(2 objects)". On Windows the honest expectation is exit 1, the same "not available in this build" reason, and no chair.png left behind. That way the refusal cannot pass as success or leave a partial file.

Elsewhere, the hostile-input tests that depend on FIFOs, /proc and mode bits get guarded or replaced with a skip. The file-access tests gain Windows counterparts, and the preview and module tests branch on cairo and libtiff. In this file, unistd.h is still included for getpid in the temp-folder name. Whether that resolves on the Windows toolchain still needs a look.